The folder and category menu actions in the navigation window (move to a folder type, set a category, delete a category) do not act on the window they belong to. When triggered, they look up whichever navigation controller is "current" globally. If none is current, they silently do nothing. With several windows open, they may act on the wrong one. These actions should always act on the editor of the window that built the menu, so each window's menu changes only that window's records. The tests should drive them against a specific window.

Right now FichierTypeItem::Event_Action asks NavigationController::current() for the active controller. If it gets one, it calls ports.editor->SubUpdateTypeAll with the folder code held in data(). FichierCategoryItem does the same. It calls SubUpdateCategory with its text for the "CAT" tag, or with an empty string for "DELCAT", and it does both only when a current controller exists. The actions are created in Main::Event_EnableMenuItems and fillCategoryMenu with just the text and tag. So the editor they end up touching depends on global state at trigger time, not on the window that owns the menu. That global lookup is the bug. It also makes the tests depend on some window happening to be registered as current.

The fix is to hand each action the EditorPort it should drive when it is built, and keep it as a reference. Main already has editor(), so both creation sites pass m.editor() or editor(). They also parent the action on that same editor object, so the action cannot outlive the reference it holds. I prefer a required reference to an optional pointer. An optional pointer would just bring back the "nothing happens" branch, and every real caller has an editor to give. Once the controller is gone, the include of navigationcontroller.h in the item file can go too.

The separator case needs care. FichierCategoryItem built with "-" and an empty tag must still do nothing when triggered. Only the "CAT" and "DELCAT" tags call into the editor, so an empty tag falls through both branches and Event_Action still returns true. FichierTypeItem keeps passing data() through unchanged. The same move away from a global "current" controller is happening elsewhere in this work. WinDBPath now takes the WindowController that opens it instead of reaching for ArchiveController, so the two changes follow one pattern.

The existing tests in this file construct the items directly and call Event_Action. Their constructors need the new argument, t.m.editor(). What they should keep pinning down is unchanged. The type move is asynchronous, so the test waits with qWaitFor until both rows have Typ='RE'. Setting a category writes to both selected rows. The separator item leaves the data alone. "DELCAT" clears only the selected row's category. A batch is reported once with the ids {1, 3}, and the list is re-read afterwards. A later category change that brings up a message still behaves as before.

Any other place that constructs these items will fail to compile until it passes an editor. That makes the missing spots easy to find, but other test files probably need the same edit and still need a look.